CExplorer and HiddenPage each keep their own busy flag and set and clear it from the page's load signals with copied atomic code. I want one shared way to track whether a page is loading. That way both classes report busy state the same way from any thread, and a fix lands in one place.

Right now CExplorer holds a std::atomic<bool> busy_. Its loadStarted and loadFinished lambdas store true and false with release ordering, and GetBusy reads the flag with acquire. HiddenPage repeats the same pattern for PageBusy. It also sets the flag early in Load, so the page counts as busy before the engine's own loadStarted arrives. Two hand-written copies can drift apart. I'd rather have a single tracker, declared in its own header, that follows a QWebEnginePage's load signals itself and also takes an explicit "mark busy" call for the HiddenPage case.

In CExplorer I swap the member for the tracker and have it follow the page it creates. GetBusy then just asks the tracker. The two lambdas stay, but they only call ReportBackState now. Their order relative to the tracker's update probably needs a look, because ReportBackState might read busy state. The atomic include goes away. A test should pin down three things: the tracker reads busy after loadStarted, not busy after loadFinished whether or not the load succeeded, and busy after an early mark that comes before any signal.